The shell's device setup writes player-facing log lines about audio and controllers when it creates the sound player and the controller main: "No Sound Device Found: Playing Silent", "No Sound Output: Sound Effects And Music Are Off", "Game Controllers Unavailable: …" and "Controller Kind Table: …". The shell should stop writing these during creation. The tests should then check silent or real audio through the audio device's own state instead of searching the log.

Today CreateSoundPlayer builds the SoundPlayer. If hasMastering is false, it logs "No Sound Output: Sound Effects And Music Are Off" and returns. Otherwise it asks platform::audio::GetDeviceInfo() and logs "No Sound Device Found: Playing Silent" when the device is silent. CreateCtrlMain also logs "Game Controllers Unavailable" when the SDL backend is not Ok, plus one "Controller Kind Table" line per pad-table error. I want the shell to create these objects and nothing more. That leaves CreateSoundPlayer as a guard on g_SoundPlayer and a `new`, and leaves CreateCtrlMain building CtrlMain from the SDL backend and MIDI without logging. Whether these conditions are reported somewhere else still needs a check. I won't assume they are.

The tests leaned on the log text, so they have to change with it. In the shell services test, the real-device case already asserts that Play returns a voice. I swap its LogHas check for asserting that GetDeviceInfo().silent is false. The null-device test already asserts hasMastering and silent, so I drop its log assertion and rename it to WithoutASoundDeviceTheGamePlaysSilent, because it no longer checks that the game "says so". The headless plugged-game test expects the silent-device line in the output, so I remove that string from its list and keep "Entering Main Loop" and "Loading: Complete". Checking device state is a sturdier test than matching a string, and it still shows that the null driver yields a silent device that accepts voices and closes when the player is destroyed.